The developer font check scene has no way to read the game's bitmap fonts. Scenes get a font renderer factory but cannot reach the loader that reads fonts from the "Font" folder. The check needs to show its marked-up sample text in a window using those fonts, and tests should be able to run it without the game manager.

Today SceneServices hands a scene its windows, a makeFontRenderer factory, the screen-effect controller and a few callbacks. Nothing in it reaches the bitmap font loader that CGameManager already keeps as fontLoader_. So a scene like the font check cannot read any font. Giving each scene its own loader would mean each one needs the renderer and a stream reader, and each one would have to set up the "Font" root again. Passing the manager's shared loader through SceneServices, as the windows and the other services already come, keeps one loader per game. I add a shared_ptr<OxBitmapFontLoader> field and forward-declare the class next to OxFontRenderer, so this header does not have to pull in the loader's header.

The field defaults to null, so a scene has to treat a missing loader as "no font can be read" rather than dereference it. I note that on the field. CGameManager fills the field in gameThreadMain next to makeFontRenderer. A test builds its own loader over the test's archive reader, with the root set to "Font". That test should check that the font check's window is in text mode, at the expected place and size, with the sample text and its filled-in placeholders. A fontServices(false) variant should cover the case where no loader is given.